The decode benchmarks need to report peak heap growth while decoding a message, divided by the message length, as a counter. That lets us check the serializer's documented heap bound of about 64 bytes per message byte, with a ceiling of 100, on crafted inputs.

Right now this header only declares MeasureDecodePeak and includes heap_tracker.h; the body lives in some other translation unit. I want the whole measurement in the header as an inline function, built on kelmor_test::HeapMeasurement from heap_measurement.h. Each loop iteration constructs a fresh HeapMeasurement, decodes with Decode, and passes the result to DoNotOptimize so the decoded value is not dropped. It then divides PeakGrowth() by bytes.size(). The counter peak_heap_per_message_byte is set once, after the loop, from the last iteration. Because the measurement is scoped inside the loop, each sample starts from its own baseline and earlier iterations do not leak into it.

One edge case is an empty input: bytes.size() of zero would make the ratio meaningless, so callers should pass non-empty messages. The old out-of-line definition, and any build entries that still refer to the heap tracker, probably have to go too, and that still needs checking. A test should pin the counter for a list of nulls near 56, for the densest case (a list of maps keyed by null, true and false) near 64, and both below 100.